A FancyContainer's own dirty area can be written by two threads at once. Refresh marks it from any thread, and the render thread adds to it while stepping frames. Adding and removing children while the render thread steps can corrupt that region. Writes to the dirty area should be serialized. The header comment should also say who guards it.

Right now, refresh() and refresh(RectangleNM&) call addRect on m_localDirty with no lock. nextFrame adds childRegion to it from the render thread, also with no lock. drawSprite and drawCached read it and reset it on the main task. Only the child list is guarded, by the recursive monitor of m_children. So when children are added or removed on another thread while the render thread steps, the two threads can write the region at the same moment.

I don't want a separate lock for the region. The m_children monitor is already recursive, and the documented order puts it before any sprite's dirty lock. Refresh may already run under it. Taking it again around each access is cheap and can't invert the lock order. That covers the addRect calls in both refresh overloads, the addRegion in nextFrame, the reset in drawSprite, and the whole isEmpty, clear, clip, draw and reset block in drawCached.

Then I'll update the header comment to name m_localDirty as guarded. A threaded test should add and remove pieces while a render thread loops nextFrame. It should check the final child count and that some frames ran.